The derived-cells header still declares the HID list rebuild (table 21) alongside the other recompute helpers, but the HID list deserves its own home. The edit code is being split into focused headers. Move the HID list out, and point the header's overview comment at its new place.

This header declares the helpers that recompute derived cells: recomputeDerivedCells, renumberElements, rebuildHIDList and rebuildTextureView. Its top comment names all four. rebuildHIDList refills table 21 from the simple, handle, nature and grass objects, the snap partners and the names, in reader order. It is tied to the HID machinery more than to element numbering or texture views. The edits code is being split into separate headers for changes, edit errors and the HID list, so the declaration belongs in hidlist.h. I drop it here and make the comment list the remaining three helpers, with a pointer to hidlist.h.

The definition leaves the implementation file too, which now includes hidlist.h. The edits source includes hidlist.h as well. Any other caller of rebuildHIDList probably needs that include, and this needs a check. Behaviour should not change. A test should pin that table 21 comes out the same after edits to objects, snap partners and names, in the same order.